Integer histogram counting on very wide planes can miscount. The per-thread 32-bit tallies are folded into 64-bit totals every 4096 rows no matter how wide the image is. With enough columns, one tally can pass 2^32 before it is folded, wrap, and give silently wrong counts for common values such as background. Counting is also slower than it needs to be: half of every pixel pair still goes through a 64-bit table. Counts must stay exact for any plane shape, contiguous or strided, and the common contiguous case should be fast.

Right now each band in `countIntegers` keeps a `uint64_t` table `own` for even columns and a `uint32_t` table `odd` for odd columns. `odd` is added into `own` when the absolute row index satisfies `y % 4096 == 4095`, and again at the band's last row. The comment says this keeps fewer than 2^32 counts per table between folds, but that holds only for limited widths. Between folds `odd` gains about cols/2 per row, for up to 4096 rows. A wide enough plane full of one value overflows it. Because the test uses absolute `y` rather than the offset within the band, the spacing of folds also depends on where the band starts. The uneven table widths also mean the even half does 64-bit increments over a larger table.

My plan is to make both turn-taking tables 32-bit, `even` and `odd`, and derive the fold interval from the width. I use `rowsPerFold` = 2^31 / cols, clamped to at least 1, with cols itself clamped so an empty plane does not divide by zero. That keeps each table well below 2^32 between folds. Even a single row is fine, since one row adds at most about half of an int-sized width to a table. I count the interval from `aFirst`, so folds are spaced evenly within each band. The 64-bit accumulator is then needed only when a band actually crosses a fold, so I allocate `own` lazily. The last partial interval goes straight into `aHistogram.counts` under the mutex, adding `even`, `odd` and `own` if it exists. I also read the column stride once per band and give `stride == 1` its own loop. That lets the contiguous case index directly, while strided views keep the multiplied index.

A test should check that counts match a simple single-threaded histogram across several shapes. These should include odd column counts, so the trailing pixel lands in `even`, and non-unit-stride slices or transposed views. They should also include heights and widths that force several folds inside one band. `total` must equal rows times cols.